When the recycle cleaner finds that a session's recycle folder is not yet due, it returns without any trace. Its tests therefore sleep fixed amounts and hope a pass has run. They should be able to see each such pass, so they can wait for it and run faster and more reliably.

Today `Rotate` compares the unsigned age, `now - entry.recycle_time`, against `kAgeLimit` and returns 0 at once when it is smaller. It logs nothing, so from outside a "not due" pass looks just like no pass at all. The task tests read `test.log` already, for "RecycleCleaner START." for example. A debug line on that early return, ending in "nothing due yet." and carrying the session id, lets a test count passes. I prefer this to a counter or hook exposed for tests: it needs no new interface and also helps when diagnosing in the field. I still need to check that debug-level output actually reaches `test.log` in the fixture.

The line belongs only on the not-due branch. A `recycle_time` in the future wraps to a large age and goes on to purge, so it must not produce the line. The purge path itself stays untouched.

The tests then wait until the count grows instead of sleeping, and they use short timing. The paused-task test should pin down that at most one more "nothing due yet." line appears after `Pause`, which allows for a pass that was already under way. It should also confirm that nothing is purged until `Resume`.